Client::send in our HTTP layer has grown into one long function. It validates the request, builds headers, sets every libcurl option, assembles multipart forms, runs the transfer and turns the result into an error, all in one body. That makes it hard to review or change one step without risk to the others. The file also keeps its own case-insensitive header comparison, when the project already has a shared ASCII one, and the form-file check closes its descriptor by hand. I want send() split into readable steps with exactly the same behaviour, including all error kinds and messages.

Right now send() does everything inline. It rejects a request with both a body and a form, runs check_headers and check_files, then declares the error buffer, header list, memory parts and mime before taking the Lease. It fills the header list and sets options through a lambda that captures a local rc. It builds the form part by part, performs the transfer and maps the outcome. The file-local iequals lowers only A–Z. check_files opens each form file, fstats it, and calls ::close itself.

There is no bug behind this. The problem is the length and tangling of one function, plus a duplicate helper. The shared ascii_iequals in text.hpp has the same meaning: it folds only ASCII letters. That means "[" and "{" stay distinct, and so do non-ASCII bytes. I can drop iequals and call ascii_iequals for "Location", "Content-Length", "Expect" and "Content-Type". For check_files I wrap the descriptor in fs_util::Fd so it closes on every path. errno has to be read right after the open, before anything else can change it. I'll check that the Fd constructor leaves errno alone.

I'll split send() into several pieces, all in an anonymous namespace:
- check_request covers the body-versus-form rule, headers and files.
- build_headers returns the SlistPtr.
- set_exchange_options sets everything except the payload.
- add_form_part adds one multipart part.
- set_payload picks the method and attaches the payload.
- transfer_error maps a failed CURLcode to an Error.
- exchange_outcome produces the final result.

The lambda that captured rc becomes a small OptionSetter struct holding the handle and a sticky rc, so it can be passed between helpers. The "send an empty body" condition was a local bool. It becomes a pure function, sends_empty_payload, which both build_headers and set_payload call; computing it twice is harmless. The form loop could have stayed inline, but one function per part keeps the three part shapes readable. add_form_part returns Result<CURLcode>, so an unreadable file still comes back as an Io error. Other libcurl refusals stay plain codes folded into the sticky rc.

Lifetimes are the main edge case. The error buffer, headers, memory parts and mime must stay declared before the Lease, because the Lease resets the handle when it goes. The headers are now built before the lease instead of after, which only moves work earlier and does not change the order of destruction. The form loop must keep its old behaviour: every part is still added after a libcurl failure, only the first failing code is kept, and MIMEPOST is skipped once rc is non-zero. A CURLE_READ_ERROR from curl_mime_filedata still returns at once. In exchange_outcome the checks must keep their order: rethrow a stored exception first, then the sink error, then a refused head, then success without a head, then a stall, and finally the generic mapping. transfer_error now returns a bare Error and the caller wraps it in fail, so the message text and the Timeout, Io or Http kind stay the same.

Nothing outside this file has to change for send() itself. The file does need the fs_util.hpp and text.hpp includes.

Tests should pin down the behaviour that must not move:
- "Expect:" and "Content-Type:" suppression, and a Content-Type the caller sets that overrides the suppression.
- An empty body on a PUT with nothing attached, and no body on GET, DELETE or HEAD.
- A body and a form together rejected before anything is sent.
- A directory or missing form file reported with its errno.
- A memory file part without a type getting our own Content-Disposition.
- The stall message and the mapping of kinds.

The ASCII-folding cases, including "[" against "{" and "É" against "é", are worth covering next to the text helpers.